Three benchmark registrations in the benchmark file are each written on one very long line: BM_RepeatedParamsKey, BM_RepeatedEnvelopeKey and BM_RepeatedRecordKey, each chaining unit, iteration and argument settings. These lines break the project's line-length convention, and line-length checks or formatters flag them. They should be wrapped to fit. What is measured, and the arguments each benchmark runs with, must stay exactly the same.

Each of the three repeated-key benchmarks is registered with one chained call on a single line. The chain sets the unit to milliseconds, fixes Iterations(1), and adds three arguments: 100'000, 1'000'000 and 3'000'000. Together with the BENCHMARK prefix this makes each line longer than the rest of the file, so the problem is purely layout. Another file in the same cleanup also shortens an over-long trailing comment on the WafSite tuple handling. That suggests the goal is a project-wide line-length pass, not any change in behaviour.

The smallest fix is to break each chain before the last ->Arg(3'000'000) and indent the continuation. The chained-builder style stays as it is. I could put every call on its own line, but that makes these three registrations look very different from the one-line registrations around them, such as BM_Lb and BM_RefusedNatInfo. I could also pass the arguments some other way, but that touches the registration API for no gain. I will leave the order of the calls and the argument values exactly as they are, because Google Benchmark registers the runs in that order. Nothing else needs to change, and no new test is needed. A build plus a run that lists the benchmarks should still show the same three argument variants for each of the three benchmarks.